When a class file was written under a month-first form (for example `9/19/2025`) and is opened by a teacher whose locale puts the day first, its dates read inconsistently. `11/7/2025` becomes 11 July, and a date like `9/19/2025` is rejected or read the other way. A class's term and title dates should all read in one order.

Dates the program writes back into such a class should also match the form its dates already stand in, so they read back the same and a printout lists them alike.

Today `textdate` and `readdate` read every class date text with `userdateform().order`. A class begun in a US-style locale therefore gets each ambiguous date turned day-first under ar_SA or de_DE, while the unambiguous ones read correctly. The result is a class whose dates are silently scrambled. I want a per-class reader, built from the class record, that settles the order once. If the teacher's order is day-first and any title date (indices 1..ntitles, clamped to the titles vector) parses only with month before day, with the year not first, the whole class reads month-first. The term dates must not decide this, because a class begun elsewhere may already hold the teacher's own term dates written by the program. Guessing date by date instead would bring back the mixing.

Writing back has to follow the same choice: `M/d/yyyy` for a swapped class, otherwise the teacher's short date. The term date editor needs to take this reader when it has one. Tests should cover:
- direction marks turned to '?'
- a year-first date
- non-dates
- two-digit years
- mixed kinds in one class
- en_US unaffected
- round-trip of written dates